Several geometry loaders each define their own file-local deleter that releases an IZelStream, and the mesh loader also defines its own holder alias. These copies can clash when sources are compiled together and tend to drift apart. One shared definition should serve all the loaders.

In this file, a file-local StreamRelease functor calls Release on an IZelStream, and StreamHolder is an alias for a unique_ptr that uses it. The skin loader and the action reader each declare an identical StreamRelease and spell out the unique_ptr type in full. Because the same names are defined in several translation units, they probably collide once those units are merged into one build unit. The renames of kIdentity and Scene() in the scene node code point the same way. I am moving the deleter and the alias into one shared header under Entity/Geometry and including it from all three loaders. That is better than giving each copy a distinct name, which would keep the duplication.

GeometrySkin::LoadBinarySkin and ReadAction switch to StreamHolder. Their behaviour stays the same, since the deleter still only calls Release. When OpenMemoryStream returns null, unique_ptr does not call the deleter, so the existing null checks stay valid. Any other file that still defines StreamRelease or StreamHolder locally needs a look, because it would now conflict with the header. A check should confirm that the loaders compile together in one unit. It should also confirm that each opened stream is released exactly once, on both the success path and the failure path.